Word-wrapped text layout has no test for a rectangle of zero width. When nothing fits on a line, each word should still land on its own line, edit-control breaking should still move forward by at least one character per line, and the calculated rectangle should be sensible.

The DrawText tests cover several layouts but not the degenerate case where the target rectangle is 0 by 0. With DT_WORDBREAK, no word fits the available width, so the breaker has to fall back to one word per line instead of emitting empty lines or stalling. With DT_EDITCONTROL, words themselves get split, and a zero width is the case where a careless loop could produce a line of zero characters and never advance. I still need to check how the line-breaking code handles this, but what should come out is easy to state, so I'll pin it down with a test rather than reason only from the code.

The test lays out "egy ketto harom" with DT_WORDBREAK | DT_CALCRECT and expects the three words as three separate lines. It also expects the extent TRect(0, 0, 30, 39), which fixes both the width the lines take and the total height of three lines under the test measurer. It then lays out "abc" with DT_WORDBREAK | DT_EDITCONTROL and expects "a", "b" and "c", one character per line. I'm reusing the fixture's Layout and Texts helpers.